When a document is opened and the opener program cannot be started at all, for example because xdg-open is not installed or not on PATH, nothing happens and the user gets no feedback. The user should get the same warning they see when the opener runs and fails.

In QtModal::spawn, posix_spawnp is called. When it returns non-zero, the attributes and file actions are destroyed and the function returns 0 without telling the user. The failureText warning is shown only on the later path, when the child has been started, is reaped, and exits non-zero. A missing opener therefore fails silently. From the user's side, though, "could not start xdg-open" and "xdg-open could not open it" are the same failure.

The fix belongs at the rc != 0 branch. There I show failureText through modal().messageBox, captioned failureCaption, with MB_OK | MB_ICONEXCLAMATION, which is probably the same box the exit path uses. I skip it when failureText is empty, and I still return 0. The interface comment for spawn needs to say the warning also covers "could not be started". A test should point PATH at an empty folder, spawn xdg-open, and check that pid is 0 and that exactly one message arrives with the right text, caption and flags.